A lit static object is drawn at least twice today: once in the AmbientEmissive pass for its ambient and emissive light, and again in the Lit pass for its lights. Effects should be able to offer a combined technique named "AmbientLit". When an effect has it, an object that lights reach should get its ambient light and its first batch of lights in one draw, and the Lit pass should go on from the second batch. Objects whose first batch reads shadow maps should keep the old path. Effects without the technique must behave as before.

Right now WorldRenderEffect ties techniques to render passes. HasTechnique looks a technique up by GetRenderPassName(pass) and caches the answer per variant in hasTechnique[PASS_COUNT]. The handle goes in techniques[PASS_COUNT]. BeginTechnique sets m_currentPass to that pass. TakeLights only hands lights over when m_currentPass is PASS_LIT. ChooseShadows, which swaps between the plain variant and the shadow-map variant partway through, always fetches and sets the "Lit" technique. So an AmbientEmissive draw can never take lights, and every object a light reaches is rasterised once for ambient and again in Lit.

I don't want to add a pass to the pass enumeration. The draw lists, GetPassTraits and everything keyed on PASS_COUNT would then treat AmbientLit as a pass of its own. It isn't one: it is a different technique for the AmbientEmissive pass. So I extend the technique arrays by one slot. kAmbientLitSlot is PASS_COUNT and kTechniqueSlots is PASS_COUNT + 1. A SlotName helper returns "AmbientLit" for that slot and the pass name otherwise. HasSlot and BeginSlot hold the existing lookup and begin logic. HasTechnique and BeginTechnique become thin wrappers that still reject pass >= PASS_COUNT. HasAmbientLit and BeginAmbientLit are the public entry points for the new slot. traits stays sized PASS_COUNT, because traits belong to the pass.

BeginSlot keeps two pieces of state apart. m_currentPass becomes PASS_AMBIENTEMISSIVE for the AmbientLit slot, so code that reasons about the pass still sees the right one. A new m_currentSlot records which technique is set. TakeLights accepts PASS_LIT or the AmbientLit slot. ChooseShadows has to use m_currentSlot, or it would swap in "Lit" during an AmbientLit draw. SetupPass and ResetPass must set m_currentSlot as well as m_currentPass, otherwise a stale AmbientLit slot leaks into the next pass. SetLightValues has a branch for an effect that hasn't begun yet, and it hardcodes PASS_LIT. Only SetupPass's Lit path reaches it before Begin, so I leave it alone and add a comment saying so.

In the draw list, DrawRun splits a run in two. Items with type-1 lights whose first batch (GetLightBatch) has no shadow maps go to the AmbientLit sequence. The rest take the normal technique. Shadow-mapped batches stay on the old path because the Lit pass limits its lookups to depth-test winners inside the scissor rectangle, while an ambient draw would run them for every pixel. The copy-sorting by lightsKey has to apply in AmbientLit too. ObjectLightSet needs ResetLights(skip) so the Lit pass starts past the lights already drawn. It also needs a way to say the AmbientLit batch is unscissored, since it covers the whole object. Both of these still need checking where the Lit pass calls them.

The edge cases I care about. An effect whose variant doesn't validate AmbientLit has its "no" cached as 2, and falls back normally. ChooseShadows may find no AmbientLit handle in the shadow variant, and then it returns to the plain variant as it does now. hasTechnique for the new slot starts at 0 in each variant, so the answer is computed lazily per bone count.

For tests, the instanced-copies test should change its expectations. With one light on two of six copies, default.fx's AmbientLit draws those two as one instanced draw, and the AmbientEmissive technique draws the other four as another. The Lit pass then adds nothing, so the counts go from 2,2,6,6 to 2,2,4,4. With a second light on the last two, every draw is a pair. I'd also want a case where the first batch carries shadow maps to confirm it still goes through Lit. And I'd want one for an effect without AmbientLit, to confirm that output is unchanged.